The 1-bit image call through the error-diffusion screen (template type 34) is slower and heavier than it needs to be. It builds a full byte-per-pixel intermediate raster for the whole image, runs the halftone engine over it, and only then packs the result to one bit per pixel. For large images that means a big extra buffer and an extra pass. I want this call to produce its 1-bit output directly and with less memory. The output must stay exactly as it is today, bit for bit, on every cell grid, including enlarged and uneven cells.

Today a type-34 1-bit image goes through `RunHalftoneEngine`. It reduces the image onto the cell grid by nearest neighbour in `ReduceImage`, screens a padded copy, and enlarges the cells back into an intermediate of width × height bytes. `PackOneBit` then turns levels below 128 into dots. The whole-image intermediate and the separate packing pass are the cost. The error diffusion moves down the rows, so I can probably produce and pack each output row as soon as it is settled and never hold the full intermediate.

To do that, the nearest-neighbour reduction has to work one row at a time. I'll pull it out of `ReduceImage` into a small `CellSampling` class. It keeps the existing arithmetic: source row r × height / rows and source column c × width / cols, each truncated and clamped to the last pixel, with a memcpy when the columns already match. `ReduceImage` then uses the class, so both paths share one sampling rule instead of two that could drift apart. I also need a row-level packer beside `PackOneBit` that clears the rest of the row's stride. I'll split the tone-curve, template-diffusion flag and seed setup out of `ScreenThroughDispatcher` so the new path can reuse it. I considered keeping the engine and only packing in place, but that still needs the full raster.

The main test compares the streamed path against the engine followed by `PackOneBit` on many grids. These include a one-pixel image, a width of 64, factor 8, a cell as wide as the image, and uneven cell heights. Both output buffers are prefilled with 0xA5 so any byte left unwritten shows up. The noise gets white columns, so white runs also occur. Golden fingerprints on a photograph-like image pin both bit depths. A unit test of the row packer checks every level, both full bytes and a partial byte. A benchmark lets me read the new call beside the existing error-diffusion baselines.